Several controls in the main window mislead or are missing. Many keyboards have a single play key that sends "media play" for both play and pause, and pressing it while a song plays does not pause it. The 文件 and tray menus show no keyboard shortcuts, although the window answers to Ctrl+O, Ctrl+Q, Space and Ctrl+Left/Right. The tray icon ignores the middle button and the wheel, which matters when the window is hidden. The time text on the position bar crowds the window's right border. Each of these should behave as a user expects.

Today `MainControls` binds `Qt::Key_MediaPlay` to its own `key_play` action, which calls `Player::resume`. On a keyboard whose only play key sends MediaPlay, the user can start a song with it but can never pause it. The fix is to add MediaPlay to the `key_playPause` list beside Space and MediaTogglePlayPause, so it goes through `clickLabel(PlayPause)` like the others. In the key table of `KeysRunTheLabelAndMenuOperations`, MediaPlay while playing now expects "pause", with a short note on why.

The menus build their actions through `namedAction` with no shortcut, so nothing in the menus tells the user about the keys. The obvious move is to set the same sequences on the menu actions. Those actions live in the main window, though, and `MainControls` already owns window actions for the same keys. Two actions sharing a key in one window would make Qt treat the key as ambiguous, and neither would fire. Instead I give each menu action the key with `Qt::WidgetShortcut` context and make it visible in the context menu. The key then only acts while that menu has focus, and the window's own action stays the one that really handles it.

The test I want walks the pairs m_Open/key_open, m_endi and m_End/key_exit, m_P/key_playPause, m_Pre/key_previous and m_Next/key_next. For each pair it checks three things:
- the menu entry has a shortcut;
- that shortcut is one of the shortcuts of the window action running the same command;
- the shortcut is visible in context menus.
That pins the rule "a shown key must do the same thing in the window" without repeating the key values.

For the tray, `MainControls` takes the tray service from `ctx.services.tray` and installs two callbacks. `onMiddleClick` toggles play/pause through the label, and `onWheel` feeds the existing `turnWheel`, so tray scrolling uses the same notch accumulation as scrolling over the window. `showVolume` currently places its tooltip near the window's caption, which makes no sense when the window is hidden. When the window is not visible, it should show the tooltip at `QCursor::pos()` instead. The wheel callback captures `this` and the middle-click callback captures the view model, so the destructor must clear both. Otherwise a tray event after the window is gone would call into freed memory.

The tray test hides the window and middle-clicks twice, expecting "pause" and then "play". It then turns the wheel by 120, -60, -60, -240 and 360, expecting volumes 85, 85, 80, 70 and 85. The single -60 leaves the volume unchanged until a second -60 completes the notch. It checks that the tooltip text reads "音量：85". After `window.reset()`, both `turnWheel` and `middleClick` on the fake tray should report that nobody handled them.

On the position bar, the time text currently runs up against the right edge. The test grabs the bar and finds the rightmost pixel that differs from the central widget's background colour. That pixel must lie past the bar's midpoint, so the text is still at the right, and at least 6 pixels inside the last column. Making room for the time probably means reserving more width for the text. The test's quarter-along click therefore takes the track to be `width - 108` wide instead of `width - 100`, and `PositionBar` needs a look to match.

Alongside this, the main window drops its maximize button, since it has a fixed size. The open dialog's size, type and date columns get a separate test checking that their Chinese texts fit.